Several bridge server test files each carry their own copy of the same recursive helper that finds the first "_dialogId" in a message, and two files carry separate raw TCP socket classes. Each test should share one definition, so a fix or tweak happens once.

Each of these tests defines its own `dialog_id_in` in an anonymous namespace. It walks dicts and lists depth-first and returns the first string "_dialogId" it finds, or an empty string. The copies match except for a comment that says "message" in some files, "value" in one, and is missing from one. The same drift has happened to `RawSocket`. One version takes an optional source and receive buffer, has read helpers, and leaves the fd open when bind or connect fails. The other closes the fd and throws a single "connect:" error. I'm moving the dialog-id walk into a shared test header, "bridge_server/dialog_id.hpp", and the socket into "raw_socket.hpp". Each test then includes the header and drops its copy.

The walk keeps its exact behaviour: a dict's own key wins over its children, and iteration order decides ties. That way no existing assertion changes meaning. The shared function has to be `inline`, or live in a source file, so several test translation units linked together don't break the one-definition rule. For the sockets I need to check that the merged constructor keeps a default source, so both kinds of caller still compile. I also need to check which failure and cleanup behaviour it keeps. The existing tests act as the check here. They should pass unchanged, and the test build should link.